In the SecondDatabaseTest test that checks control characters read as blanks, the QTest::keyClick call that pastes into NameEdit with Ctrl+V is wrapped over two lines. The surrounding code keeps similar calls on one line. It should be a single line so the test reads consistently and formatting tools stop flagging it.

The test ControlCharactersReadAsBlanksButCannotEnterTheSecondF… puts "Dora\nEve" on the clipboard. It then sends Ctrl+V to the NameEdit line edit through QTest::keyClick. That call's arguments are split so that Qt::ControlModifier sits alone on a continuation line. The split is purely cosmetic, though the joined line is longer than the other statements in this lambda. I join the call onto one line and keep the same widget lookup, key and modifier, so behaviour does not change.

I am not changing any logic. Whatever DayEdit and MonthEdit setup and assertions follow in this test stay as they are. No new test is needed because the change is whitespace only. The existing test should still pass and still pin down that a pasted newline reads as a blank without reaching the second field. I should probably also check other tests in this file for the same wrapping so they can be joined in the same way.